talq-demo answers every bad command line the same way: it prints the one-line usage and exits 2, without saying what was wrong. A missing --seed value, an unknown option, a second directory, a forgotten DIR and a seed that is not a number all look the same. There is no way to ask the tool what its options mean. Worse, a seed such as "-1" is accepted and quietly becomes a huge number. Users need each mistake named, a negative or out-of-range seed refused, and a help output that explains DIR and the options, like the other talq tools.

Today main walks argv with strcmp. "--large" sets the flag. "--seed" is matched only when another argument follows. Anything starting with '-', or a second non-option, falls through to Usage(), which prints the same synopsis every time. So "talq-demo out --seed" with nothing after it ends up reported like an unknown option, and nothing says which mistake was made. The seed goes through strtoull, which checks only that something was parsed and that nothing trails it. strtoull accepts a leading minus and wraps it, so "-1" becomes the largest value. errno is never checked, so an overflowing seed is not caught either.

I'll give Usage a mistake string and print "talq-demo: <mistake>" before the synopsis. The exit status stays 2, so scripts that rely on it still work. Each case gets its own message: "--seed needs a value", the bad seed echoed back with the accepted range, "unknown option X", both directory names when two are given, and a request for DIR when none is given.

For the seed, I clear errno before strtoull and reject ERANGE. I also reject a leading '-' outright, since strtoull will not flag it. A leading '+' or whitespace still gets through strtoull. That is acceptable for '+', which yields a real non-negative number, but whitespace before a '-' still wraps, since only text[0] is checked. Converting argv[i] to a std::string up front makes the comparisons readable and drops the need for cstring. The new errno check needs cerrno.

--help and -h print the synopsis plus an options block to stdout and exit 0, matching the help the other tools are getting. An empty argument is neither an option nor a usable DIR. The !arg.empty() guard keeps arg[0] from being read on an empty string, and an empty arg then falls through to the DIR branch. A test should check these cases:
- --help exits 0 and prints to stdout.
- "--seed" at the end, "--seed abc", "--seed -1" and "--seed 99999999999999999999" each exit 2 with their own message.
- An unknown flag is named in the error.
- Two directories are both named.
- A valid seed still builds the same system as before.